When two copies of the drill program append results to the same "Результаты.txt", possibly over a shared folder, their lines can interleave. Taking back a torn line can then cut off lines another copy added. Each append should hold the file to itself. If the file stays busy too long, the user should get a clear Russian message saying so.

Right now Append in ResultsFile encodes the line to Windows-1251, calls fstat and writes, with nothing that keeps another process out. Another copy of the program can append between our size read and our last truncation. Our rollback of a torn line would then also cut off whatever that copy wrote meanwhile. I plan to take a lock on fd_ with a bounded wait of five seconds, held from before the size read until after any truncation. Blocking forever would hang the drill if another program holds the file, so the wait has a limit. If the lock stays busy past that limit, Append returns a failure text instead of writing. A file system that keeps no locks still gets the line, unguarded, so nothing stops working there.

That failure needs its own sentence. It is a write failure and not an open failure, so it should share the lead-in of WriteFailureText. I'll pull that lead-in into a WritePrefix helper so both texts cannot drift apart. Then I'll add LockTimeoutText with the reason "файл слишком долго занят другой программой" and declare it in the header. A test should pin the exact full sentence, including the quoted file name and the final period.